Commit details, the commit log and worktree subjects change with the user's git config. With log.showRoot off, a root commit's details list no files. Authors ignore the repository's mailmap. The views should give the same answers whatever the config says.

Today get_commit_detail calls run_git with a bare "show -z" command. The format is %H, %an, %ad and %s, followed by --name-status. The format has an explicit --date, but anything else the user configures can still reach the output. With log.showRoot set to false, git show prints no file list for a root commit, so the parser returns no changes. %an is the raw author name, so a mailmapped author shows differently here than in git log.

I'll pass --root so a root commit always lists its files, and switch to %aN. I'll build the command through a shared commit_text_command helper, which probably pins the config that affects commit text. The log and the worktree subject lookup should use the same helper. The log also moves to %aN so the author matches between list and detail. Branch and tag listings get --no-column so column.ui can't pack several names onto one line. Tests should pin down three things: a root commit with log.showRoot=false still lists its files, a mailmapped author matches in log and detail, and tag and branch listings stay one name per line with column.ui set.